The output-capture helper that redirects a stream into a temporary file sometimes loses or garbles lines on non-Windows platforms. If another thread, such as the reader thread, writes while the captured text is being read back, that write can overwrite lines that are already there. Captured output must stay complete and in order.

Right now the read-back flushes m_stream, rewinds m_file, freads it in 4096-byte chunks and then seeks back to the end. On POSIX, m_file and the captured stream share one open file description and therefore one offset. While that offset sits at the start for the read, any line another thread writes lands at that position and overwrites what was captured earlier. Seeking to the end afterwards doesn't repair it. So the read must not move the shared offset at all. On non-Windows I switch to ::pread on fileno(m_file), stepping my own off_t position and stopping when it returns zero or less. pread never touches the file offset, so the rewind and the final fseek go away on that path.

Windows keeps the old rewind and fread path, probably because pread isn't available there. The CRLF replacement after it stays as it is. One edge case: a write that lands during the pread loop may or may not end up in bytes. That is fine as long as nothing already captured gets clobbered. A test should start a thread that keeps printing lines while the main thread reads the captured text again and again. It should then check that every line written appears exactly once, in order, with none overwritten.